In the frmIDWrite tests, a page opened in wizard mode is never owned by the fixture. A wizard page that has closed deletes itself later, and one still open is never deleted at all. Either can be destroyed after the fixture's console, timers and collector are gone, or leak. Every wizard page should be destroyed while those objects still exist, so that the tests tear down cleanly.

Right now Open(bool wizard) builds a frmIDWrite with the collector, desktop, console and timers, and only a menu window is kept, in menuWindow_. A wizard page is left to manage itself, as the fixture's comment says: it deletes itself when it closes. That self-delete is probably a deferred deletion. If a test ends before the event loop runs, the pending delete fires later, after MaintWindowFixture's members such as console_ and timers_ have been destroyed. A page that never closes is not deleted at all. In the first case its destructor can touch objects that no longer exist; in the second the page leaks.

I can't simply put wizard pages into a unique_ptr like the menu window, because a page may already have deleted itself, and a second delete would free it twice. So I keep each one as a QPointer in wizardPages_. In the test class's destructor, which runs before the base fixture's members are destroyed, I first flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. That makes closed pages finish deleting themselves, and their QPointers become null. I then delete whatever the QPointers still hold, which are the pages that are still open. Deleting a null pointer is harmless, so pages that already went away need no special case. The existing wizard tests should now run to the end without late destructor calls or leaks.